When a quarantine move crosses volumes and the source file cannot be deleted at once, the original is kept aside under a held name instead. A crash at that point must not leave held or temporary files behind, and the next open must settle the move. The crash tests should prove this path, and leftover detection should catch every kind of stray file, not only partial copies.

Right now the quarantine tests' `Leftovers()` only reports paths that contain the literal ".partial-move-". So a file parked under a held name after a crash would go unnoticed, and a test could pass while debris stays on disk. I'll have it look for both `kTemporaryPrefix` and `kHeldPrefix`. That way the check follows whatever names the implementation uses and doesn't repeat a hard-coded string. Both constants probably need to be reachable from the test.

The crash table in `TheNextOpenSettlesEveryStep` runs each step in a child process through `g_killAt` and `SetMoveStepHookForTesting`. I'll add a `noLease` field to `CrashCase` and default it to false, so the existing rows keep their meaning. In the child I'll call `SetLeaseOffForTesting(c.noLease)` before building the `Quarantine`. Two new rows use it, both across-only and both expected to end moved: a crash at "claimed" without a lease, and a crash at the new "held" step, where the original was held and is then removed. A test should show that the next open finishes the move, with the file in the output folder and nothing holding either prefix left in either folder. The "held" step and the lease switch still need to exist in the implementation.